Several test programs each copy a sample style (Luna, and Silver in some) from the source tree into a temporary directory, each with its own copy loop. In this one a failed or empty copy passes silently and the test then runs against a missing style. The copy should be shared, and a failed copy should stop the program with a clear message.

Right now this program builds a QDir on FW_SOURCE_DIR "styles/Luna/Frame/", calls mkpath on the target, and copies each file with QFile::copy. It ignores every return value. If the source directory is missing or empty, or a copy fails, g_styleDir still points at an empty or partial folder, and the later measurements fail somewhere far from the real cause. Two other programs already have their own helpers, copyLuna and copyStyle, that check mkpath, each copy, and that the file list is not empty. Another program copies Luna and Silver with the same unchecked loop.

Rather than paste a fifth variant, I'll move that checked logic into one shared copySampleStyle(name, to) in a SampleStyle header and call it from every program. Here the call takes "Luna" and the existing target path. On failure it prints "cannot copy the Luna sample style from" plus FW_SOURCE_DIR to stderr and returns 1, the same message another program uses. A test for this should check that a missing or empty source style makes the program exit non-zero with that message, and that a good copy leaves g_styleDir as before.